The discovery code uses two different ways to report failure. Operations that can only fail return an optional failure, where an empty value means success. Operations that also produce a value return a variant, and callers unpack it with a failureOf helper and std::get. Both styles appear throughout the DNS-SD browser and advertisement, the discovery controller, and the test fakes. This makes call sites hard to read and easy to get backwards, because an "empty" value means success. I want every discovery operation to report success or failure through one result type with explicit success and error accessors, without changing behaviour.

Today DnsSdBrowser::initialize, start, stop and resolve each return a QCoro::Task<MaybeFailure>. On every success path they co_return std::nullopt, and on failure they return browserFailure(...). In resolve, the code calls resolution->start(). It treats a non-empty optional as the error text, deletes the resolution, and wraps that text with browserFailure. Reading "if (auto problem = ...)" as "if it failed" is the inverted sense I want to get rid of. The same pattern appears in DnsSdAdvertisement, where validate returns std::optional<QString>. Value-returning calls such as checkConnectivity return a Fallible variant, which the controller unpacks with failureOf and std::get.

I am moving everything to DiscoveryResult<T>, with DiscoveryResult<> for the void case. It offers success(), ok(), hasError(), error() and value(). I could have kept MaybeFailure for void operations and changed only the Fallible ones, but then the codebase would still have two vocabularies. For validate and DnsSdResolution::start, which carry a plain QString error rather than a DiscoveryFailure, I use a general Result<void, QString>. They then read the same way at the call site, with started.hasError() and started.error(). browserFailure and advertisementFailure still build the failure, so I expect the message text to stay the same. I am assuming DiscoveryResult<> can be built implicitly from whatever those helpers return, or that the helpers return the result type. I need to check that in the header.

On edge cases, resolve has several early returns that count as success rather than errors. These cover a browser that is already stopped, a service that vanished before it could be resolved (which emits resolveFailed first), and a resolution that is already in flight. All three must become DiscoveryResult<>::success() and must not turn into failures. The same applies to a start() call when ref_ already exists. The failure paths must keep their order: the resolution is deleted before returning and is never inserted into resolutions_.

Several other places change too. These are the NetworkDiscoveryController start, rediscoverFromCurrentConnectivity, rediscover and stopCurrentSession code, and the advertisement class. The test fakes need updating as well: FakeConnectivity, FakeSession's startGate and stopFailure, FakeLocalPeerInfoProvider's reply, and FakeLanPeerConnector's failure. A default-constructed stopFailure or connector failure used to mean success. I need to check that a default DiscoveryResult<> also means success, or the fakes will start failing. The tests also need a PrintTo for DiscoveryResult<> so that gtest shows either "success" or the failure string.

The tests should pin down three things. First, a successful browser or advertisement start reports ok(), and a stopped browser reports an error. Second, a failing resolution start surfaces as an error without leaving an entry behind. Third, at the controller level, a session start failure still emits DiscoveryError followed by a stop with the error reason, and a connectivity failure still ends start() with that same failure.